When a backup set is missing part of its data, the restore currently reports it as "damaged", as if the bytes were corrupt. It should say the set is incomplete and name the missing file, so users know to go find a disk rather than give up on the set.

Today, when `JoinAndVerify` cannot find a header or piece file and has no `askDisk` callback, it calls `Damaged` with "<name> is missing". I plan to keep the `Damaged` error kind, so callers that branch on the kind still behave the same. Only the message changes: it uses the "DbBack" 22 text, "The backup set is incomplete.", and puts the missing file's name in parentheses. Adding a separate error kind would ripple through every handler for little gain.

In the tests, "missing piece" still matches on "BkVta.b3" because the name stays in the message. A piece truncated by one byte, and a header claiming DATA SIZE + 1, probably both run out of data and go looking for a further piece that does not exist. So they take the same path and should now expect "incomplete". Flipped bytes are real corruption and keep expecting "damaged".